A recorded weighing does not say who took it. It keeps only the kilograms, time, workstation, instrument and the scale's line. Each gross or tare should also record the operator who registered it and show that name on the weighing slip. Weighings also need to be kept for good: no edits and no deletions.

Today the Pesada struct in WeighingStore carries registro, tipo, kilos, fecha, estacion, instrumento and linea, and the class comment says rows are only added, never changed. Once a weighing is stored there is no record of which operator pressed the button. The database also only guarded against edits, not deletions. I'm adding a usuario field to Pesada. pesar fills it from w.history().operador(), and the slip appends it after instrument and workstation when it isn't blank. That keeps older rows, which have no operator, readable.

I'm also rewording the header comment. The database itself now refuses updates and deletes, so the class makes no promise of its own. The store's insert and read queries probably need to handle the new usuario column in mv_molvera_pesada, and the schema upgrade must add it to version 4 databases. Tests should check that upgrading from version 3 and from version 4 keeps every weighing, that the column exists, and that updates and deletes of a weighing are rejected.